Dropping files on the main window does nothing today. Users expect to drag audio files from a file manager onto the window and get straight to work, without going through the Action menu and its file dialog. WAV files should open the encode window in the currently selected format (MP3 when WAV is selected, as the menu does). Other audio files should open the decode window. Both kinds in one drop should open both windows, one after the other. Files that are not audio, or no longer exist, should be skipped silently, and a drag with nothing usable should be refused.

The Action menu already sets the pattern. Its command shows a file dialog, puts the chosen paths in `fm_main->OpenDialog`, and opens the encode or decode window. The encode window's title follows the format picked with `formatButtonClick`, and WAV falls back to MP3. A drop should land in the same place by the same route. The test can then compare against things the harness already watches: the titles the windows show, and the list `OpenDialog` holds while each window is up.

The main window does not take drops today, so I need to accept drag-enter and handle the drop there. I sort the URLs into WAV files for encoding and other audio for decoding, then run the same code the menu runs after its dialog. Opening a window straight from inside the drop handler is tempting, but these windows run their job and stay up while it does. Doing that inside the drop event would leave the drag loop of the source application hanging. So I queue the openings to run after the drop has returned. When there are two of them, I chain them so that decode starts only after encode has closed. The test reflects this: it waits with `QTRY_COMPARE` for the number of shows, waits until neither `fm_encode` nor `fm_decode` has a job running, processes events once more, and checks that the count has not grown.

Picking files takes some care. `missing.wav` and `missing.mp3` have audio extensions but do not exist, so they must be dropped from the lists rather than passed on to fail later. `notes.txt` is a real file that is not audio. With the mixed row I want to see that a stray text file and a missing WAV do not stop the good ones: encode gets only `a.wav` and decode gets only `b.mp3`. The "mp3 and ogg" row checks that several decodable files go to a single decode window together, in drop order. It must not open one window per file.

Drag-enter matters for user feedback. The cursor should only show a copy when something in the drop would be used. So the test compares `enter.isAccepted()` with whether either expected list is non-empty. It also sends the drop itself even in the "no audio" case, to make sure a rejected set never opens a window.

The format rows cover all four buttons. Index 0 gives MP3, 1 gives WAV but must still say "Encode to MP3...", 2 gives WMA and 3 gives OGG. I call `formatButtonClick` before the drop, the same way a user would click. Nothing here should ask the user anything. The menu's file dialog is skipped because the files are already chosen, and ignored files produce no message box. The test asserts that `h->prompter.fileDialogs` and `h->prompter.boxes` are both empty afterwards.

For fixtures, WAV inputs come from `writeSineWav`, encoded ones from `makeEncodedFixture` with half a second of audio, and the text file from `writeFileBytes`. Missing files are named but never written. The `whileShown` hooks on the encode and decode watches copy `OpenDialog` while each window is visible. This catches what each window actually received, even though the second window reuses the same member after the first has closed. A window that never opens leaves its title and captured list empty, and that is what the rows expect.